Some small buttons look clumsy and inconsistent. These are the close button on the period row and the left and right adjust buttons in the accrual balance section. They are full push buttons showing text glyph arrows at a forced width. They should be compact tool-style buttons with native arrows and a pointing-hand cursor. Separately, the balance table's fixed height ignores its frame, so the last row gets clipped.

Today the period row header declares its close button as a QPushButton, both the forward declaration and the closeButton() accessor and the close_ member. In AccrualSection::buildBalanceTable the adjust buttons are QPushButtons too. They carry Unicode triangle characters and are held at setFixedWidth(28). Push buttons bring bevels and minimum widths that suit dialog actions, not tiny inline controls. Glyph arrows also depend on the font. I want QToolButton everywhere here. For the adjust buttons I'll use setArrowType with Qt::LeftArrow and Qt::RightArrow and drop the fixed width, keeping auto-repeat and the Ctrl tooltip. I'll add a pointing-hand cursor, and the clicked connections switch to &QToolButton::clicked. Because the header now forward-declares QToolButton, the period row's implementation file probably needs its include and construction updated, and any callers of closeButton() or styles that reference it need a look.

The table height is computed as the header hint plus four row heights plus 4. It leaves out the frame, so I'll add 2 * frameWidth(). Checks should cover that all four rows show without clipping, that the arrow buttons still step on click and repeat while held, and that Ctrl still gives the larger step.